Processing heavy console output is slower than it needs to be. Each stored run of text builds its cursor-forward sequence in a new heap string. Once malformed UTF-8 has been seen, every following text byte is still stepped through one at a time, although only escape sequences still matter until a power-up. Throughput should improve while the screen and the emitted bytes stay exactly the same.

Right now `ConsoleScreen::Interpret` walks every byte, even after `textModes_` has seen malformed UTF-8. From that point the library prints everything, so no stored runs come back until a power-up, and only escape sequences can still change state. I can skip straight to the next ESC with `find`, or stop at the end of the input. I still need to check that the `unread` bookkeeping after the loop hands the skipped text to the library unchanged. It probably does, because it only tracks the first byte not yet given. `StoreText` builds "\x1b[" + `std::to_string(count)` + "C" on every call. I'll format it into a small stack array with `std::to_chars`. The bound stops one byte short, so there is always room for 'C'. I need to confirm that `Write` accepts a `string_view`.

The input filter and `TakeControlSequence` get the same treatment elsewhere. Tests should pin down three things. The cursor-forward bytes must be unchanged for both one-digit and multi-digit counts. After broken UTF-8, text followed by a sequence must still reach the library, and mode changes must still apply. Input that ends with no ESC must be handled correctly.